In the exchange code, "specification" means two unrelated things: the small .SMI file that records which file column goes into which table column, and a font description used by the report layout. Reading either area means stopping to work out which one is meant. The command-line usage also shows `--mapping SPEC`, which does not tell a user that it expects an .SMI file. I want the saved-mapping code and its tests to use mapping-file wording, and the font description to be named as a style. The usage text should name the file it takes. Behaviour must not change.

Today the header declares a `MappingSpecification` struct holding the table, the column mapping, `firstRow` (default 2) and `sheet` (default 0). Around it sit `saveSpecification`, `loadSpecification` and `deleteSpecification`, plus `kDefaultSpecification`, which is "SMImport.SMI". `ImportMappingDialog` has a `specificationFolder()` that returns the current directory and uses it for load, save and remove. In the command line, `importCommand` reads the `--mapping` option into a local called `spec`, loads it and checks that the table matches. Separately, the layout code passes a `FontSpec` around in `checkGlyphs`, `addText` and `build`. So "spec" covers both a persisted column mapping and a font.

The real cause is only naming. These are different concepts, and the shared word makes them look related. A mapping file is a saved `ColumnMapping` with a first row and a sheet, so `SavedMapping` says what it is. The functions become `saveMapping`, `loadSavedMapping` and `deleteSavedMapping`, the constant becomes `kDefaultMappingFile`, and the dialog's folder helper becomes `mappingFolder()`. In the layout, `FontSpec` becomes `FontStyle`, because it describes family, size and boldness. Its declaration elsewhere and any other users still need a look so that everything compiles.

I could leave the names alone and add comments, but that fixes nothing at the call sites, where the confusion happens. I could also rename only the command line, but then the dialog, the header and the tests would keep the old word. I will not touch the French strings users see: the dialog titles, the "Spécifications (*.SMI *.smi)" filters and the error "La spécification « %1 » est celle de la table %2, pas de %3." all stay. Users already know the term, and the tests match on error text. The one user-visible change is the usage string. `--mapping SPEC` becomes `--mapping FICHIER.SMI`, both in the `Usage :` error and in the `exchangeCommands()` help entry. In the help entry the longer string needs rewrapping.

There are no behavioural edge cases, because the file format, the struct fields and their defaults stay as they are. The loading logic, the table-mismatch check and the way `firstRow` is clamped with `qBound` in the dialog also stay. I do need to make sure no caller is left on an old name. Besides the header, that means the implementation file, the dialog, the CLI command and this test file. The local variables named `spec` in the dialog, CLI and tests should follow, becoming `mappingFile`, so the old word does not linger.

In the tests, the suite `ExchangeSpecifications` becomes `ExchangeSavedMappings`. Its body keeps the same checks. A round trip through save and load must keep the table, the mapping and a `firstRow` of 3. Deleting must remove the file. Each malformed file must throw an `Error` whose message names the offending part. `ExchangeCommandLine.ImportWithMappingExportAndModels` keeps writing a PERSONNEL mapping with the columns in reverse order and importing through `--mapping`. It expects exit 0 and two rows the first time. On the repeat run it expects exit 1, with both "Ligne 2" and "Ligne 3" named in the error output.

What these tests should pin down is exactly that nothing moved. The on-disk format still round-trips, error messages still name the bad line, and the command line still honours a saved mapping whose columns are in a different order. If any of these fail after the rename, a call was rewired wrongly rather than just renamed. The comments that mention specifications in the header and above the command-line test also need rewording so that they read naturally.